The fuzz harness creates a scratch folder for its input and history files but never deletes it, so every fuzzing session leaves a directory of files behind in temporary storage. Once the fuzzer process exits, the scratch folder and everything in it should be removed.

LLVMFuzzerTestOneInput caches a folder from scratch_folder() in a function-local static. Each iteration writes in.txt and history.txt under it, but nothing ever removes the folder, so leftovers accumulate across runs. The folder has to outlive every iteration, which rules out deleting it per call. Because libFuzzer owns main and there is no teardown hook, I register a std::atexit handler once, from a second static initialized by a lambda right after folder. The handler can use folder without capturing it, since it has static storage duration, and it stays valid because it was constructed before the handler was registered, so atexit runs the handler before folder is destroyed.

The handler calls remove_all with an error_code so a failure at exit cannot throw, and cleanup is cast to void to silence the unused-variable warning. A crash or abort skips atexit, so those runs still leave the folder; that is acceptable. A test should check that the scratch directory is gone after a normal exit.